Choosing File > New or File > Open while the master is partway through a serial exchange and still waiting for the slave's reply tears the link down under it. That corrupts or loses the exchange. Both commands should wait until the pending exchange finishes, then proceed as usual.

Today mnuNew_Click goes straight to DiscardChangesConfirmed and then ResetToNewConfiguration. FileOpen likewise confirms and opens the file dialog at once. Either path ends with the link being taken down. None of these steps checks whether a request has gone out and its reply is still pending, so an exchange can be cut mid-flight. I am routing both entry points through DeferWhileLinkBusy first, passing a lambda that re-invokes the same handler. If the link is busy, the handler returns now and is called again once the exchange completes. This is preferable to refusing the command or blocking the UI thread in a wait.

A re-entered call runs the whole handler from the top. It checks the link again, then asks the discard-changes question, so the prompt comes only when the action can really go ahead. I still need to look at how DeferWhileLinkBusy queues callbacks. Two quick clicks could perhaps queue two deferred calls, and a callback must not fire against a form that is closing. A test should start an exchange, invoke New and Open, and assert that nothing resets or opens until the reply arrives. After the reply, each action should run exactly once.